The found-rows module offers a row-ordering function, FoundRowLess, alongside column text and CSV output. Its only callers look to be tests that want rows in a repeatable order. Keeping it in the shipped code means the module depends on the track-comparison code and the public header promises an ordering contract that nothing in the app relies on. The library should expose only what the application uses. Tests must still be able to order found rows the same way as before.

Right now the module's anonymous namespace has an Order template and a CompareColumn switch. Text columns (disc, artist, album, title) go through CompareText with flag 0. Number, length and recorded compare by value, and mode compares by bitrate. FoundRowLess uses the chosen column first, then breaks ties by disc title, disc id and track number, so equal keys still give one fixed order. This is the only thing pulling "listing/compare_tracks.h" into the file, and the header documents it as part of the module's interface.

I plan to take the ordering out of the library and put it in test support. The catalogue and end-to-end tests that include it will take the helper from there. I could leave it in place and mark it test-only, but that still ships the code and the dependency. Moving it keeps the production module limited to column text and CSV, and the tests keep the exact comparison they already assert against.

The helper has to keep the same semantics: the same per-column rules, the same tie-break chain, and 0 (no primary order) for a column outside the table, so it falls straight to the tie-breaks. I still need to check that nothing outside the tests calls FoundRowLess, probably a results view sorting rows, because that would break the build. The test support library will also need compare_tracks in its own dependencies. A small test of the relocated helper should cover the column rules and the tie-breaks, including rows that are equal in the chosen column.